The cleaner's keep rule needs to know whether a folder holds telltale entries: etc, usr, .config, a git HEAD file with objects and refs folders, a PG_VERSION file. It should get this from the listing the scan already does, not by probing each folder again, so that system roots, repositories and database folders are recognised without extra lookups.

listFolder reads a folder into a FolderSummary and resets the counts, byte total and unexamined name and reason at the start. It sorts each entry by kind. Regular files are counted and queued for measureFiles, Other entries go through countNonFolder, and entries whose kind is unsure are looked up with status, which yields the real kind, or an error when the lookup fails. Apart from the regular files it queues, nothing in it records which names it passed, so anything deciding whether to keep a folder would have to look the other names up again. The summary is getting an EntryMarks field, and I need listFolder to fill it.

At the start of each call I reset out.marks to zero, next to the other fields. I then call noteEntry with the entry's name and kind wherever the kind becomes known: for regular files, for Other entries, and after the status lookup with status.kind. When the lookup fails I note the entry as EntryKind::Unknown, so noteEntry can decide what an unknown entry counts for. Noting it only after the folder check would miss entries that turn out not to be real folders. Tests should check that the marks on the summary match the entries listed: a HEAD regular file next to objects and refs folders, a PG_VERSION file, a HEAD entry whose lookup fails, and that marks are cleared when a summary is reused.